Several simulated services each carry their own "service up/down" switch, with a duplicated flag, offline publishing and message gating. How faithfully a downed service goes silent depends on each copy. I want one consistent behaviour: a down service hears and publishes nothing, reports itself offline if it has a liveness flag, and republishes its full state when it comes back up.

Today the validator, the card reader, the card dispenser, and probably the audio and pole services each keep an m_serviceUp member and override publishOffline. The validator, reader and dispenser also have their own setServiceUp. Whether a down service really ignores incoming topics and stops publishing depends on each handleMessage and publish path remembering to check the flag, and that is easy to get wrong. I move the state into the SimulatedService base. publishToTopic drops output while the service is down. A new receive wrapper filters input before calling handleMessage, and handleMessage becomes protected so callers can't bypass the gate. A reportsLiveness hook decides whether publishOffline writes the retained {"service":false} status, so services without a liveness flag stay silent.

The other choice was to keep per-service setters and add guards in each one, but that keeps the duplication. publishOffline now goes through the link directly. That matters, because it runs while m_up is already false and publishToTopic would drop it. Everything that dispatches messages has to call receive instead of handleMessage. The isServiceUp and setServiceUp callers move to the base versions, and the console commands should use serviceCommand. Tests should pin down three things: messages are ignored while the service is down, nothing is published then except the status, and switching it back up republishes the state exactly once.